The image class's own source still reaches into the GIF reader to load a stream, which ties its unit to how frames are parsed. Loading should live beside the reader so the image unit knows nothing of reading. Behaviour must stay identical.

Today TGIFImage::load sits in the image's own unit. That unit has to include the reader's header just to build a GifReader over the stream and call read. Everything else there is about frames, layout data and change notification, so the reader dependency is the only thing tying the image to parsing. I mean to move load whole into the reader's file, next to graphicControls and the rest of GifReader, and to drop the include from the image unit. LoadGIF stays where it is and keeps taking m_changeLock before calling load. The alternative would be a free function in the reader that hands back frames. But load touches private state, namely m_frames, m_currentFrame, m_paletteModified, reset and changed, so keeping it a member defined elsewhere is the least intrusive choice.

The body stays identical. On an empty result it leaves m_currentFrame alone. When decodeFirst is set and the first Bitmap throws, it erases that frame and rethrows, and changed is then never reached. The header declaring load probably needs no edit, but I should check that nothing else in the image unit relied on the removed include. Tests should pin that a good GIF sets the current frame to 0, and that a failing first decode drops the frame and propagates the exception.